When an internet connection ends, the dial-up entry's files stay behind in the ppp directory, and one of them holds the user's password. Those files should be removed once the line goes down, and the connection-status polling should stop at that point.

Today, after a connection is made and logged, the page leaves the per-entry files it wrote under the ppp directory in place. The password file is among them, so the secret sits on disk after it is no longer needed. The natural moment to clean up is when the page notices the line has dropped. That happens in the CheckConnStatus polling: CheckConnStatusTimer finds the connection gone. I'd hook the cleanup there rather than into the connect path, because pppd probably still reads those files while the link is up. When the timer sees the line down, it should delete every file the entry created and stop the timer.

The existing test already connects, checks the traffic and the log, and confirms no message boxes appeared. I'll extend it. First, assert the ppp directory is not empty and CheckConnStatus is active. Then fire CheckConnStatusTimer once. Finally, assert the directory holds zero entries and the timer is inactive. Counting all the directory's entries, not just the password file, keeps any entry file from being left behind.